Beat lines that count heard steps cannot be practised today. Jumping to a step and looping between two steps work only for placed steps, because a heard step has no known place in the order list. Lines should be able to record where each heard step falls, keep that through a save and reload, and let practice jump and loop on those lines.

Right now BeatLine keeps only a flag, heardSteps, that says a line counts heard steps. MusicManager::JumpToStep gives up at once for such lines. It cannot turn a heard step into an order and row, because a heard step counts one after another through breaks and loops instead of by place. The fix is for the line to store the order-list row of each heard step, in rising order, and expose it through IBeatLine. I give the interface a virtual that returns a static empty vector by default, so other beat lines stay as they are. The writer and the resource factory need a "stepRows" attribute. A malformed value is logged, and the line loads without rows.

MakeMusicLevel has to carry the rows into MusicLevel. PositionOfStep should look the step up in the rows and fail when the step is past the last one. JumpToStep needs heardStepCount and lastHeardStepRow set before the seek, and put back if the seek fails. When a loop comes back to its start, the heard count has to reset to the loop's lead-in. Tests should pin a round trip that keeps the rows and writes them as runs. They should also cover a jump and a loop that keep counting on.